The JSON escaper carries its own hand-written UTF-8 decoder and encoder, and other parts of the program keep their own copies of the same logic. Several slightly different decoders are hard to trust and easy to let drift apart. I want the escaper to use the project's common UTF-8 handling. Its visible output must not change: well-formed text passes through or is escaped as before, and each byte that does not start a well-formed sequence still becomes one U+FFFD. That way all callers agree on what counts as valid UTF-8.

Right now `next_cp` decodes one sequence at `i` by hand. It picks the length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It checks that the continuation bytes fit in the string and have the 10xxxxxx shape. It then rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. On any failure it moves one byte and returns U+FFFD. `put_utf8` is a separate hand-written encoder that `append_escaped` uses for code points it does not escape. Neither function is specific to JSON. The key-command reader and the machine-id code have their own versions of the same thing, each with slightly different structure.

I will route this file through the shared UTF-8 header. `next_cp` becomes a thin wrapper: decode at `s.substr(i)`, and on an invalid result advance one byte and yield U+FFFD, otherwise advance by the decoded length. `put_utf8` goes away in favour of the shared encoder. I am keeping the wrapper, not having `append_escaped` call the decoder directly, because the one-byte-per-error policy belongs to the escaper. The shared decoder only reports validity, length and code point. I could have used the lossy conversion the machine-id code uses with per-byte repair, but the escaper decides escape-or-copy per code point, so it needs code points, not a repaired string.

The part I need to check is whether the shared decoder's idea of "valid" matches the old checks exactly. That covers the E0 and F0 lower bounds (overlong forms), the ED upper bound (surrogates), the F4 upper bound (above U+10FFFF), lone continuation bytes, C0/C1 and F5–FF leads, and sequences cut short at the end of the input. The old code advanced one byte even when part of a truncated prefix was well-formed, and the wrapper keeps that. So a cut-short three-byte sequence must still come out as two replacement characters, not one. An empty remainder never reaches `next_cp`, because the loop only calls it while bytes remain. That is worth confirming in `append_escaped`.

Tests for the escaper should cover these cases. Plain ASCII and multi-byte text should round-trip unchanged in both Quoted and Bare forms. A stray 0xFF, a lone 0x80, an overlong E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80 should each give one U+FFFD per byte. A truncated E2 82 at the end should give two. Control and escaped code points should still come out in the `\u{…}` hex form. Any other callers of the old private helpers in this file need a look, though the helpers are in an anonymous namespace.